The audio base-control test suite breaks the behaviour of a single fresh control into several tiny test cases. Each one builds its own knob probe on the form. Two of them check only one thing each: that parent font and colour are taken over, and that a freed image list leaves no dangling link. This makes the suite longer and slower to read than it needs to be. Fold these checks into the existing fresh-control test so that one control walks through the whole sequence. All of the same assertions should still hold.

Today the fixture QzAudioBase has a test named FreshControlsAndTransparentRoundTrip. It creates a TKnobProbe on Form and checks the initial layout and transparency state, the transparent round trip, and that SetOrientation(acoHorizontal) triggers one more layout. Separately, ParentFontAndColourAreTakenOver creates another knob, parents it to Form, turns on ParentColor, and sets the form to clYellow with font size 17. It then expects the knob to report the same values. FreedImageListLeavesNoLink creates a knob and an image list owned by an unowned TComponent. It calls SetImages and UpdateLayout, frees the owner, and expects GetImages to be nullptr and NeedsLayout to be true again. Each of these tests repeats the setup only to run a couple of assertions. The neighbouring audio time-base, theme and scroll-box suites are being consolidated in the same way.

My plan is to append both sequences to the end of the fresh-control test and reuse its knob k, then rename the test to say what it now covers. Merging is only valid if earlier state doesn't disturb the later assertions, so I need to check that. By the end of the existing body, k has been made transparent and back again and has had its orientation changed. None of that should affect parent colour or font propagation. I am probably fine, but I should make sure that toggling Transparent doesn't leave ParentColor or colour handling in an odd state.

The image-list part depends on order. I call UpdateLayout right after SetImages, so NeedsLayout is false before the free. The pending layout left by SetParent or the orientation change does not leak into that assertion. After the free, the notification has to clear the link and mark the knob for relayout. Because the image list's owner is not Form, freeing it exercises the cross-owner free-notification path rather than ordinary destruction with the form.

I'll add one comment before the merged block to keep the intent readable. The two old tests then go away entirely. The UpdateBracketSuppressesChangeEvents test before them stays as it is. No production code changes. The combined test should still pin down the yellow colour and size 17, the false NeedsLayout before the free, and the nullptr image list with NeedsLayout true after it.